When laps are compared at a step like 0.1 m, the distance of each point comes out as binary noise, such as 0.30000000000000004 instead of 0.3. Each point's distance should be exactly the decimal number index × step, so values read, print and match cleanly.

Today `pointsOf` sets each point's distance to `static_cast<double>(index) * step`. A step like 0.1 or 0.7 has no exact binary form, so the product lands a few ulps off the decimal a user would write. The points still sit in the right places, but the numbers look wrong and will not compare equal to the obvious value. I cannot compute `index * tenths / 10` inside `pointsOf`, because the step is an arbitrary double, not a count of tenths. So I round the product to the micrometre, which snaps it to the nearest representable decimal while keeping any step general. One limit: a step finer than a micrometre would be distorted, which is probably not a realistic setting. The count of points, from `floor(last / step) + 1`, stays as it is. `course.at` now receives the rounded distance, a shift far below anything that matters.

The test compares `steadyLap` against itself at steps of 1, 3, 7 and 11 tenths. It asserts exact equality, not near-equality, between every point's distance and `index * tenths / 10`. That expression is a single correctly rounded division of an exact integer, so it is the double nearest the written decimal. The test checks every compared lap, so both the reference and the other lap are covered.